Only the WP slips and the tax slip warn the user when a name, address or title is too long for the printed form. Each builds the "- field (n znaków z m)" lines and the "Nie wszystko mieści się na druku" message itself. Bank orders and sheet-drawn documents cut text silently. Every print path should warn the same way, in the same wording.

Right now the wording of a cut-field line and of the warning is copied by hand. The tax slip's wPolach builds "- %1 (%2 znaków z %3)" itself, and the order printing does the same inside its own check. Each of them ends by calling Inform with the "!Nie wszystko mieści się na druku - te pola zostaną obcięte:" heading and the joined list. Printing of bank orders and of blank-sheet documents now has to report cuts too. I don't want a third or fourth copy of the text drifting apart from the others, so I'm putting two small helpers beside LiniaAdresu in this file. OpisObcietegoPola formats one field as its name, the characters kept and the original count. PowiedzOObcietychPolach shows the message only when the list is non-empty. Including base/messages.h gives me Inform here.

The callers then need switching over. The tax slip's wPolach uses the description helper. The tax print and the order print call the shared warning helper instead of their own Inform. The sheet drawing collects what it cuts and reports through the same helper. A test should pin the exact text of one description, and check that an empty list raises no message while a non-empty one joins the descriptions with newlines under the heading.